Palette boxes and colour swatches draw their borders differently. A palette box gets a fixed sunken edge in the Dark and Light palette colours, and a swatch gets no border at all. So a swatch whose colour matches the window background blends into it. Both should get one consistent frame that stays visible whatever the colour.

Right now PaletteBox::paintEvent fills its rect with the colour and then draws a two-tone sunken edge by hand: Dark on the top and left, Light on the bottom and right. Swatch::paintEvent only fills the rect. That leaves two problems. The bevel colours are fixed, so a box whose colour is close to QPalette::Dark or Light loses part of its outline. And the swatch has no outline at all, so a colour near the window background simply vanishes.

I'll put the frame drawing in one shared helper, DrawBoxFrame, and give it the fill colour and the window background so it can pick an edge that contrasts with both. Both widgets call it right after filling the rect. I'm not copying the bevel into Swatch, because that would carry over the contrast problem. It also needs a new widgets/BoxFrame header and source, and probably a build entry. Tests should check that the border stays visible when the fill is white, black, or exactly the window colour, and that both widgets paint the same frame.